Several game-state fields are plain integers that are only ever set to 0 or 1. These include the quit signal set when the window closes and the swap, rise, link and score flags. Readers cannot tell that they are yes/no values. The state should say what it means, and the main loop's behavior on quitting should stay exactly the same.

Today runPass and msUntilDue both test quitLoop == 1. windowClosing sets quitLoop to 1 and windowOpened resets it to 0. The same 0/1 pattern runs through Swap, Rise, Link and Score, and through curtain.closing. Alongside this, I am giving the game's life a phase enum and giving the link's cause and the label phase their own enums. quitLoop becomes a bool, so these two checks become plain truth tests. That is the natural reading, and it no longer depends on the exact value 1. Keeping an int and comparing with true would just hide the type.

Behavior must not change. runPass still clears inMain_ and returns false once quitLoop is set. msUntilDue still returns -1 when quitting or when not in the main loop. The existing test that sets quitLoop and expects no slot to fire should assign true/false now. It also pins that resetting quitLoop does not revive the loop. Every other writer of quitLoop probably needs a look too.